A response line is written to the sink in several pieces, so it can get split across two flushes and reach the descriptor in two writes. Each response line should reach the process entry's output in one write, whole, even when its texts expand in UTF-8.

Today the sink only promises one thing. A single sink_write of at most sizeof Sink::buf bytes reaches one flush whole, because the buffer is flushed before it when it would not fit. The answer writer builds a response line from several writes, though: answer_begin writes the code= head and then more pieces. A line can therefore straddle the buffer's end, with the front going out in one flush and the rest in the next. Building each line in a scratch buffer and writing it once would also work, but the sink already holds a buffer. The simpler fix is to let the writer ask for room up front. A new sink_reserve(n) flushes the pending bytes unless n more fit, and it does nothing when the buffer is empty.

For the bound I take 299 bytes per line, with texts up to three times as many in UTF-8, and round up to a reserve of 1024. That only works if Sink::buf is at least that large, which I still need to check. The reserve call goes in answer_begin after the capture early-return, so it covers both the JSON and the plain form. A test should fill the sink nearly full and then write a long line with multibyte text. It should assert that the line lands within a single flush call.